The media header can take a downstream server's media frame apart with SplitMediaFrame, but nothing can put one together. Tests and tools that need to feed a realistic frame, or relay media in the same wire form, must hand-assemble the head, length, type, time and tail bytes each time. That is error-prone. We want one shared way to produce a complete, well-formed frame from a frame type, a frame time and the media bytes.

Today the header only parses. SplitMediaFrame checks a buffer of n bytes and reports the media length as n minus kMediaFrameOverhead, with the media at kMediaFrameMediaOffset. There is no inverse, so anyone building a frame has to repeat the layout by hand. I'll add a builder beside the parser that reuses the same constants, so the two cannot drift apart.

The layout is a head of FF FF FF FF, then the payload length, then FB FB FB FB. After that come the type byte at kMediaFrameTypeOffset, the 8-byte date-time at offset 13, and the media. The tail is FD FD FD FD, the bitwise complement of the length, then FC FC FC FC. The length counts the type, the time and the media, so it is n + 9. The tail then starts at n + 21. I write the 32-bit words byte by byte in little-endian order, so that part does not depend on the host. The double, though, is memcpy'd, which is correct only on little-endian hosts; I'll say so in a comment. I return a std::vector, which needs the vector and cstring includes. When n is zero I skip the memcpy so a null media pointer is allowed. A test should round-trip a frame through SplitMediaFrame and check the type, time, media bytes and length, including the empty-media case.